A run keeps every fitted SNP's final parameters and genotype values in memory until the result files are written. It also keeps each SNP's clumping grid after that SNP's fit is finished. On large SNP ranges with several cohorts this uses far more memory than the data needs, mostly in many small separate allocations per SNP, and the result list itself keeps regrowing. I want the per-SNP footprint to shrink and the grid to be freed once its fit is done. The fitted values, the result files and the per-cohort genotype output must stay exactly the same.

Today `params` holds every quantity as its own vector indexed by cohort. `mu` is a vector of vectors of vectors and `r` is a vector of vectors. For C cohorts a single SNP's record therefore owns eight vectors, plus C inner vectors for `r`, plus C times four more for `mu`. Each of those is a separate heap block, and each carries the allocator's overhead on top of a few doubles. `snp_genotypes` adds one string per cohort. `append_results` pushes onto `all_params` without reserving, so the list grows by doubling and can briefly hold close to twice what it needs. The SNP's `clumps` and `male_clumps` also survive until the run ends, even though only the fit reads them, and they are as large as the points or larger.

The shapes are fixed: three classes, two coordinates and scalar per-cohort values. So I can replace the nested vectors with a per-cohort struct that uses plain arrays for `mu[3][2]` and `r[3]`, and have `params` hold one vector of those structs. That makes one heap block per SNP. The genotype text can likewise become one string per SNP, with a line feed ending each cohort's values. A small accessor returns cohort c's slice as a string_view, so the file writers still get each cohort's own values. In `append_results` I reserve `all_params` to `snps.size()`, so the first SNP sizes the list for the whole range. At the end of `data::v1` I swap `clumps` and `male_clumps` with empty vectors; a plain `clear()` would keep their capacity.

I could instead keep the parallel vectors and call shrink_to_fit, but that still leaves the many small blocks, which are the real cost. A single flat array of doubles with index arithmetic would also be one block, but every reader would need offsets. A struct keeps named fields, and it lets me give `cohort_params` and `params` an `operator==`. Tests can then compare whole records instead of picking out `mu`, `alpha` or `info1`.

Other code has to follow. `append_results` now copies `d.alpha`, `d.mu` and the rest into each cohort entry, and writes `info1` and `info2` per cohort. The non-finite check walks cohorts through a pointer-to-member rather than nested vectors. The params writer, the genotype file writers and `keep_genotype_values` still need a look so they read the new layout. The result-file test helper now builds cohort entries directly.

Edge cases: a pooled fit that ends pooled has one cohort entry, and one split for stage two has two. The record for a start that never beat the threshold keeps a NaN `final_log_posterior`, which `==` would never count as equal, so whole-record comparison only suits runs where the values are finite. A cohort fitted only from its priors still stores -1 in `info1` and `info2`. The `cohort(c)` accessor must return an empty view if fewer lines exist than requested.

Tests should pin the following. After sampling stage two, each cohort's stored alpha, eta, sigma, varfrac, mu and r equal the model's final values. After a clumped fit the grid is empty. The pooled X-chromosome fit equals the fit of one cohort of everyone record for record, and two seeded runs match the same way. The per-cohort size checks move to `cohorts.size()`, and the prior-only cohort's info values read -1 through its cohort entry. For the genotype text, a two-cohort run whose cohorts have different individual counts should write each cohort's own values to its own file.